Each computation the command-line tool runs builds its own Compute command state inside the per-run result object. It also builds fresh strings for the checked field texts. In batch mode every input line pays for these again, and nothing carries over between lines. The desktop window behaves differently: it keeps one state across computations. The CLI host should own the command's state and the checked-text storage, and reuse both from line to line. The JSON output of a successful run (dates, result, days, breakdown, holidays in span) must stay exactly the same.

Right now `CliComputation` carries a `ComputeState state`. `RunComputation` passes `run.state` to `Compute`. It also declares three local strings, `firstStorage`, `typedDiff` and `secondStorage`, so each call starts with fresh buffers. The JSON writer's `SuccessValues` reads every number it reports from `run.state`: the two dates' jdn values, `lngDateDiffDays`, `lngHolidaysInSpan`, and the state given to `BreakDownDateDiff`. If the state moves to the host, this function has to read it from there.

My plan is to put a `ComputeState` and a struct of three reusable strings on `CliHost`, reached through `State()` (const and non-const) and `CheckedTextBuffers()`. `RunComputation` then binds references to those strings and calls `Compute(host, host.State())`. I keep `run = CliComputation{}`; it still resets the per-run flags and the error, but it no longer resets the state. `CliComputation` drops its `state` member and its include of Compute.h. CliHost.h takes that include instead. In `SuccessValues` I swap each `run.state` for `host.State()`. `host` is already a const reference there, which is why the const accessor is needed. I put the state on the host rather than passing a separate state object around because the host already holds the settings and lives for the whole batch, just as the window does.

The risk is stale data. A state kept across lines keeps whatever the previous line left. I am relying on each computation overwriting the fields it uses, but I probably need to check that `Compute` really sets the day count and the holiday count on every path that `SuccessValues` reports. The bound `firstStorage`, `typedDiff` and `secondStorage` references must also be assigned, not appended to, before use. A test should run a batch of mixed lines: a days-between line with holidays, then an addition, then a first-date-only conversion. It should check that each line's JSON matches what the same line produces when run alone.